Both physics systems, 2D and 3D, each keep a private copy of the same two checks. One asks whether an entity still holds exactly the translation and rotation that physics last wrote to it. The other asks whether the world root is untouched, with no translation, no rotation and unit scale. These copies can drift apart, and the two systems would then disagree about when a body may skip its teleport. I want each check defined once, next to the transform data it reads, and used by both systems.

Right now the 2D physics file has its own IsSameValue overloads for Vector and Quaternion, and the 3D one has identical copies plus an IsAligned helper. The 2D update phase has its own IsAligned as well. All of them only compare an EntityTransform's local fields with ==. That is really a question about the transform, so I'll put it on EntityTransform. HoldsExactly compares local translation and rotation with given values, and IsLocalIdentity reuses it against a zero vector and a default Quaternion, then checks the scale is one on every axis. That default Quaternion must be (0,0,0,1) for this to match the old IsAligned. I still need to confirm that.

In this file, the early return in the write-back becomes a single HoldsExactly call against WrittenTranslation and WrittenRotation. The later test, which keeps the stored X/Y angles when the rotation is unchanged, needs a rotation-only comparison. I'll pass the transform's own current translation for the translation part. That branch only matters when isRootAligned holds, and then translation is the local translation, so only the rotation is really compared. The one exception is a NaN component, which compares unequal to itself. In that case the angles are recomputed from the rotation instead of kept. The code that follows already deals with non-finite transforms the body refused.

Both physics update phases switch to IsLocalIdentity, and the 3D skip check switches to HoldsExactly. The two physics benchmarks also share Milliseconds and IdleGame from a common support header instead of each defining them. Tests should pin down that HoldsExactly fails after changing any single component, and that IsLocalIdentity fails on a non-unit scale alone.